On the collect screen's themes list, tapping a theme entry that has a jump link does nothing useful today. Tapping it should open its link and report the click to advertisement.click, passing the media id as the advertisement id and type 3. Entries without a link should send no report. This matters because these themes are promoted content and their clicks need counting.

The collect screen has a themes section, fed by media.getCollectList into mediaDataSource. Each entry carries a mediaId, a subject and optionally a jumpLink. Selecting a row there probably does not act on jumpLink today, or at least never reports the tap, so promoted themes get no click accounting. I want didSelectRowAtIndexPath, when it selects a theme row, to read that entry's jumpLink. When one is present, it routes to the link and sends advertisement.click with advertisementId set to the entry's mediaId and type set to "3". When jumpLink is missing or empty, it sends nothing. Whether it still navigates anywhere in that case needs a check against the existing handling.

I'll drive the test through open(2), which I take to be the themes tab, with two entries: one with a link and one without. Tapping the unlinked row must send zero advertisement.click requests. Tapping the linked row must send exactly one, and its advertisementId and type params must match, with the id sent as the string "401". I'll let the run loop go idle after each tap, because the report may be sent asynchronously. I still need to check how the router handles the qova://discovery scheme in tests, so that following the link doesn't fail.